Printing a statement of a large journal is slow, because every entry line is written through printf-style formats, each of them parsed again for every field. The printed output has to stay byte for byte what it is today: dates, account and document numbers, descriptions, currency codes and grouped amounts, all in the same widths. What is wanted is line output that no longer reads a format for every field, while keeping exactly that output.

Today each entry line goes out piece by piece through app::report_print with format strings held in PrintedLineForm, such as document_format, text_format, amount_format and amount_field. For the amounts, format_amount builds the "%W.Plf" text with apostrophe grouping into a static buffer, and that text is then written again through "%Ws". I mean to collect the line in memory field by field and write it once. The amount field then needs its own entry point: one that takes width and precision as numbers and writes the right-aligned grouped text straight into a caller's buffer. It returns the length, or -1 when the field does not fit. Precision goes from 0 to 9. The form then holds widths instead of format strings.

The risk is that this amount path differs from the old two-step output. That matters most for cases a fast exact path probably cannot take: huge values like 1e19 and 1e300, negative zero, values that round across a digit boundary (999.999, 2.675), infinity and NaN, and text wider than its field. So the test builds the expected field from format_amount and snprintf "%*s" over a grid of widths, precisions and values, and compares it byte for byte with the new call, length included. Where the expected text would not fit in a 128-byte buffer, the test expects -1 instead. The line builder gets its own test that compares each field with printf.